Several test and dialog sources are out of step with the project's formatter. Some lines run past the column limit, continuation lines are misaligned, and the gtest include sits in the wrong spot. The sources should be brought back into formatter-conformant shape so that format checks pass and later diffs stay free of whitespace noise.

In this palette test, the EXPECT_EQ that compares the result of ConvertPaletteFile with WritePaletteFile(ParseSprPalette(...), PaletteFileFormat::Microsoft) is one long line. It probably runs past the column limit the formatter enforces. The fix is to break it after the first argument and align the second argument under it. The same cleanup is needed elsewhere. The ternaries in the dialogs' Target() and Layout() have their colon one column off. Trailing comments need realigning. Long message comparisons and the adjacent-literal Utf16 checks need rewrapping. Checked needs expanding to a block body. In two GUI tests, gtest moves to the top of the includes, and in the launcher test the project includes get sorted.

I am deliberately doing this exactly as the formatter would, not hand-tuning the wraps, so that a re-run produces no changes. This is whitespace and ordering only, with no behaviour change. The one thing to check is that reordering the includes doesn't expose a missing dependency. Existing tests covering the same assertions are enough to confirm nothing moved.